When a walker's detections drop out beside something static, such as a table leg, the tracker holds the track on that static cluster as though the person had stopped. The track then sticks to furniture instead of going missed. A stopped person should still be held on the static returns their own legs make. The tracker should tell apart static clusters that were already there before the track existed from ones that turned static later. This should be opt-in through a tracker parameter, and the default behaviour should stay as it is.

Today retainOrMissUnmatchedTracks sends every unmatched track that canRetainStatic to findNearestStaticCentroid. If any static cluster is close enough, the track calls updateStatic on it and never goes missed. Nothing asks whether that cluster was standing there before the person showed up. A leg that was always present looks exactly like a person who has just frozen. static_retention_max_speed partly covers this by requiring a slowdown first, but a slow walker passing furniture still gets caught.

My plan is to give the tracker a memory of where static clusters have stood. It holds when each spot was first seen, and entries expire once unseen for static_retention_memory seconds. Each track needs a birth_time, set to t in the Track constructor. When tracks merge it should probably take the earlier of the two, which the merge code still needs a look for. A static centroid is then refused if firstSeenNear gives a time at or before the track's birth_time. I pass this as a predicate into findNearestStaticCentroid, not as a filter applied afterwards, so the search skips the old leg and can still pick a newer cluster that is slightly farther away. Memory is updated after retention in each update, so clusters seen in the current scan don't count as "before". With the parameter at 0, nothing is stored and nothing is filtered, which keeps current behaviour. The config needs the new field plus the static_assert bump, the parameter read, and an accessor so tests can look at the memory. The memory is in the tracks' frame, so it only makes sense in odom or with the robot standing still, and the config comment will say so.

The test needs to pin down four things. First, with memory 0 the walker is still held on a leg seen at -1 s. Second, with 5 s of memory it isn't held. Third, with 0.5 s the leg has been forgotten, so it counts as new and holds again. Fourth, a stopping person is held on their new legs 0.3 m off the path, across consecutive scans, ahead of the nearer old leg. The memory should also empty after 6 s unseen.